Several test lines in the pixel diff tests, and in the semantic diff tests alongside them, run past the column limit the project's formatter enforces. Running the formatter would rewrap them, so the files do not match the project style. Please bring these tests in line with the formatter's output so style checks pass and later real edits are not buried in whitespace churn. Test behaviour must not change.

The pixel diff test has three assertions that no longer fit on one line. Two call comparePixels with a designated-initializer options struct ({.threshold = 0.1, .countAntiAliased = true} and {.threshold = 0, .countAntiAliased = false}) and compare .differing to 8u and 1u. The third compares four bytes of the marked pixel to {255, 0, 0, 255}. The sibling semantic diff test has long text(...) lists and a tapTargets entry past the limit. It also has a multi-line EXPECT_EQ of a string vector that the formatter wants arranged differently. The fix is only to lay these out the way the formatter does. I break before the last argument of EXPECT_EQ and align it under the first. I don't rename anything or pull values into locals, even though that would shorten the lines, because the aim is to match formatter output, not to restructure the tests.

The edge case is keeping every expression exactly as it is. The extra parentheses around the vector constructions must stay, because the commas inside the braces would otherwise split the macro's arguments. The designated initializers and the expected counts must be kept as written. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further changes to these files.